Deleting a key from a leaf that uses both prefix and trailing-zero compression can make the leaf larger. The entry after the erased key stops sharing its leading bytes with a neighbour, so it has to store them in full. If the leaf is already nearly full, the rewritten page no longer fits. Erase needs to handle this correctly: split the leaf when it overflows, and refuse cleanly, changing nothing, when the file cannot grow to hold the extra page. This keeps the tree valid and the file writable.

Erase in this index tree probably assumes that removing an entry can only shrink a page, so it rebuilds the leaf in place without checking the size. With prefix compression, each entry stores only the bytes it does not share with the previous key. With trailing-zero compression, a key ending in zeros drops those zeros. Take a key like `zeros` that is mostly zeros: 255 zeros are left out. The following key, `near`, shares 255 leading bytes with `zeros` and none with the key before it, `lower`. Erasing `zeros` leaves `near` with nothing to share, so it has to spell out those bytes. The page grows by roughly that amount. On a leaf already above kPageEntryArea minus 60, that overflows.

The fix I want is for the erase path to measure the rewritten leaf. When the leaf no longer fits, erase should split it the same way insert does, raising the tree height when the leaf is the root. I prefer this to special-casing the compression on delete, because the split logic already exists and already keeps the parent keys consistent. The allocation for the new page has to be checked before any entry is touched. At the file's size limit, erase should raise kErrFileFull and leave the key findable, mirroring the existing refusal for inserts that cannot grow the file. I still need to look at how the delete path reaches the split helper and whether EntryCount bookkeeping runs before or after the split.

The test needs a single-leaf tree. It inserts the three crafted keys plus fillers until the root is nearly full, and asserts the height is 1. It then forces NextPageOffset to the limit, checks that deleting `zeros` fails with kErrFileFull and leaves the key in place, and restores the offset. Finally it deletes `zeros` for real and expects height 2, one fewer entry, a clean CheckTree, and a WriteBack that does not throw.